A worker process that a limited program forks without exec currently escapes the CPU limit: after fork the child's scheduler is stopped and nothing starts it again. Children forked this way should stay limited in every mode except --auto, where the child is left as it is. The settings read from the environment at preload start also need to stay intact for everyone who reads them later, including the fork-child path, the per-name limits and the verbose messages. Otherwise the child acts on wiped settings. When a thread cannot be limited, the verbose message should also say why.

Right now this file keeps the parsed environment in a namespace-scope `g_settings` object. The `__attribute__((constructor))` function `PreloadStart` fills it through `ReadSettings`. Later, `StartLibrary`, `LimitForName`, `RunSay` and the public `RunSettings()` read it. `_RunSettings` holds a string and a vector of name/limit pairs, so it has a real constructor. That makes it subject to C++ dynamic initialisation.

That is the weak point. The order between a constructor-attribute function and the dynamic initialisers of the same translation unit is not something I can rely on. If `PreloadStart` runs first, the object's own constructor runs afterwards and wipes the mode, the names, the auto config and the verbose flag. Early on this might go unnoticed, because the start-up work happens inside `PreloadStart` itself. But I am about to add pthread_atfork handlers in the threads code. Its child handler calls `RunSettings()` to decide whether to restart the scheduler and the watcher. That handler runs long after start-up, so it has to see exactly what was read from the environment. A reset object would report `RUN_MODE_NONE`, and a forked worker would quietly run unlimited.

So I replace the global with an accessor that builds the object on first use. I considered `init_priority` and making the settings trivially constructible. The first is compiler-specific and still races the constructor attribute. The second would force me to drop the string and vector. A function-local static is simpler. Its first use happens inside `PreloadStart`, on one thread, so the object exists before anything writes to it, and nothing can run its initialiser a second time. I allocate it with `new` and never delete it, the same pattern `ThreadsInit` already uses for the thread table. That way no exit-time destructor can tear it down while library threads, or a late `RunSay`, still read it. Each function that touches the settings takes a local reference once instead of calling the accessor repeatedly. `RunSay` calls it inline for its single check.

What else has to change: `ThreadsInit` and `RegisterSelf` are currently forward-declared at the top of this file. They belong in the shared header next to `WatcherStart`, so the threads code and this file agree on them. The threads file gains the fork handlers. They hold the table lock and block SIGUSR1 across the fork. In the child they clear the table and, outside --auto, call `RegisterCpuCtrl` with all signals blocked, then start the watcher for --total or --thread and register the single remaining thread. I will also add `strerror(errno)` to the "could not be limited" message, which makes fork-time failures diagnosable under -v.

Some edge cases need care. The child handler must be registered after the library's own fork handlers, because the library's child handler stops the scheduler first. --auto is deliberately excluded, since its controller would have to start from scratch. If `RegisterCpuCtrl` fails in the child, the child must not try to start the watcher or register itself. `LimitForName` still compares only the first 15 characters and falls back to 100 when no limit is set. Nothing about that changes.

A test should preload with the verbose and thread-name variables set and check that the -v output appears. It should also check that a named thread gets its configured limit, which proves the settings survived initialisation. Then it should fork a busy child without exec under a fixed limit and under --total, and confirm the child is throttled. The same run under --auto should leave the child unrestarted.